Every picture in an image library is expanded into full 32-bit colour pixels as soon as the library is read, even a small-palette one. Large libraries therefore use several times the memory of the file, and loading does decoding work for pictures that may never be shown. Pictures should stay in their stored form. Surfaces should be built straight from that form, with the same pixels as before, and the colour-pixel view should be produced only when someone asks for it. A loaded picture must stay valid after its library is destroyed and after the source memory is freed or overwritten.

Today each collection item holds a `TPicture`, a width, a height and a vector of 0x00RRGGBB pixels. The "Data" property goes through `ReadPictureData` and into `SetPicture`, so every bitmap is decoded during the load. `ReadFromFile` reads the whole file into a `TFileBuffer`, passes its bytes to `ReadFromStream`, and lets the buffer go when it returns. `GridOf` takes its sizes from the picture's `Width` and `Height` fields. The surface code walks `Pixels` directly, and `Build` refuses to run if the pixel vector is shorter than width times height. This is where the cost comes from: a 4-bit picture becomes eight bytes of pixel data for each stored byte, and that expanded copy lives as long as the item does.

My plan is to store the picture as its DIB and treat decoded pixels as a cache. `Picture()` keeps its signature but turns into a lazy accessor, filling a mutable optional from `Decode()` the first time it is called. That way existing callers and the round-trip tests that compare `Picture()` continue to work. There are two setters. Setting a DIB replaces the stored form and drops the cache. Setting a `TPicture` converts it to a DIB and keeps the decoded picture it was given, so nothing needs decoding again. `GridOf` then reads its sizes from the DIB accessors. The surface builder converts one row at a time into a reusable colour buffer using the DIB's `ConvertRow`, instead of indexing into a full pixel array. The length check on the pixel vector goes away, and an emptiness check on the DIB takes its place.

The harder question is how long the stored bytes live. I could copy each picture's bytes out of the buffer, but when loading from a file that duplicates what is already in memory. So `ReadFromFile` moves the buffer's data into a `TSharedBytes`, and each picture read from it can point into those bytes and hold a share. The file then stays in memory for as long as any picture still uses it. `ReadFromStream` cannot do the same, because the caller owns that memory and may free or reuse it right away. In that case it passes null, and `ReadPictureData` has to copy. Both paths go through one private `Load` that takes the data, the size and the optional owner.

The owner needs to reach the place where "Data" is read. I am threading a `const TSharedBytes&` through `TPictureRootObject`, the per-item `TPictureItemObject` that is created for each collection entry, and the nested `TPictureObject`. Holding references is fine here because every one of these objects lives inside `Load`, and the shared bytes outlive that call. `TPictureListObject` does not read pictures, so it stays as it is.

There are a few edge cases. Patterns in a 4-bit picture can start partway through a byte, so the row conversion has to handle any starting x, and a pattern width of 3 is a good way to exercise that. An empty DIB has to give zero sizes so that the grid and `Build` bail out cleanly. Code that calls `SetPicture(TPicture)` still works, since it converts.

For tests, I want a library written to a temporary file and also encoded in memory, each loaded into its own collection. The test copies out the DIBs, overwrites the memory buffer, destroys both collections and deletes the file, and then checks that every kept DIB still decodes to its original picture. I also want a 4-bit picture whose surfaces are built directly from its stored rows, with 3-pixel patterns, to match pixel for pixel the surfaces built from its decoded colours.